The network log target keeps its transport and connection state as bare integers. UDP is 2 and TCP is 4, and the state runs 0, 1, 2. syslog_open also takes its transport as a plain int. What each number means lives only in header comments and in a pair of file-local constants, so callers and tests pass literal 2 or 4, and nothing stops a wrong value from reaching these fields. The transport, the state and the log file type should be typed values with names, so code and tests say what they mean and the compiler catches mix-ups.

Right now log_net_open sets net->state to 0, then 1 once the URL parses. It sets net->transport from the protocol using the local constants kUdp = 2 and kTcp = 4. log_net_write treats state 0 as "drop the line" and state 1 as "connect once, then move to 2". log_net_close puts the state back to 0. syslog_open takes an int transport and runs it against a small table of passes, where UDP gets SOCK_DGRAM with the "syslog" service and TCP gets SOCK_STREAM with "syslog-conn". The only record of what the numbers mean is the comments on the log_net and log_file fields and on the syslog_open declaration, plus the constants kUdp and kTcp. A test calls syslog_open(..., 2), and a fuzz check compares the transport with 2 or 4.

I want named enumerations in the header, and I'll keep their values as they are now: LOG_NET_UDP = 2 and LOG_NET_TCP = 4. The states become LOG_NET_OFF, LOG_NET_CONFIGURED and LOG_NET_ATTEMPTED with values 0, 1 and 2, and the file type gets LOG_FILE_PCAP = 1 and LOG_FILE_TEXT = 2. Each gets int32_t as its underlying type, so the struct layout and anything that prints or stores these fields as numbers keep working. I could have kept the ints and just moved the constants into the header as macros. But then syslog_open would still accept any integer. An unscoped enum with a fixed underlying type rejects a plain int argument without a cast. It also still converts to int for the "%d" in the fuzz check, though an explicit static_cast is clearer there. I'm not using enum class, because the shared header probably has to stay usable from C-style callers and comparisons.

In this file I drop kUdp and kTcp. The passes table now holds a log_net_transport field instead of int, and every state assignment and comparison uses the names. The lookup logic and the fallback priority kFallback stay the same. A log_net made with value-initialisation ({}) still starts at 0, which is LOG_NET_OFF, so it keeps its meaning.

Other places have to follow. The test that calls syslog_open with 2 now passes LOG_NET_UDP. The fuzz target compares against the enum names. Any code that assigns log_file.type from a literal 1 or 2 probably needs the enum names too; I still have to check those call sites. The existing tests should already pin down that a "tcp" URL gives TCP, that anything else gives UDP, and that state goes off, configured, then attempted on the first write. Those tests must keep passing with the values unchanged.